On a site server, undoing an import can deadlock against another engineer's bulk change to the same sensor's readings. This happens because the undo touches readings in whatever order it finds them. Undo should lock readings in ascending row order, like every other change of many readings does, so that two engineers' changes never wait on each other.

In undoBatch, once the progress guard is set up, a ReadingRemoval is built for the table and the batch's rows are removed one by one, in the order of rowIds. On a server, each removal locks its row as it goes. If an import was written newest first, or a reading was corrected since, that order need not follow row number. Meanwhile deleteRows and the datasheet write-back are being moved to lock in ascending rowid order. Undo would be the one bulk change that still locks out of order, so the deadlock would remain.

The fix is to call lockRowsInOrder on the quoted table name with rowIds before the removal loop and return its error if it fails. That takes every lock in rowid order inside the caller's transaction, and on a file it does nothing. I prefer this to sorting rowIds in place, because locking up front leaves the removal loop and its progress reporting as they are. An empty batch is probably fine, since the helper returns early. The needed headers (ReadingsTable, Statements) have to be included. A test should block the third row from another connection and check that while undo waits, it holds the first two rows and nothing after the third.